The multi-model search refines each level's candidates with its own copy of the loop the rigid search uses. It also has its own copy of the filter that drops weak candidates and clamps angles. The two copies already differ in small ways: where the polarity flag is set and cleared, and how a candidate is admitted at the level's minimum. Any later fix to the rigid refinement has to be repeated by hand, or the multi search drifts. I want one refinement and one filter per level that serve both a single model and many models. Results should stay the same, with per-model minimum scores and angle steps honoured.

Right now `multi_search_level` builds a `RefineLevel` for each model with `model_levels`. It then runs its own `parallel_for_index` over the candidates. Each candidate looks up its model's level through `ms.index.at(c.model_id)`, has its score raised to that level's minimum, and gets `kPolarityToSettle` when the metric ignores polarity and the level is just below the model's top. It is refined with cells or without, and its flag is reset to 1 if polarity was never confirmed. After that, `filter_multi_candidates` drops candidates below their model's minimum and clamps angles. `search_level` does the same work for a single model, but as separate passes: `admit_candidates_to_level`, `leave_polarity_to_settle`, the refinement loop with the variant hook, then `settle_unconfirmed_polarity`. Its filter reads the minimum from `st.min_scores` and takes the angle step as an argument.

Each level's refinement pairs a `RefineLevel` with one extra fact: whether this level settles polarity. In the single-model case there is one such pair. In the multi case there is one per model, picked through the index. So I want a small value, `ModelLevel`, that holds the refinement and a `settles_polarity` flag. I also want a view, `LevelModels`, built from a pointer to those parts and, optionally, the model index, with `of(match)` returning the part for a candidate. With those two, `refine_level_candidates` can own the whole loop: admit, mark, refine through the variant or the cell/plain routine, settle, and stop-check. `filter_refined_candidates` can take the view and read `min_score` and `angle_step` from each candidate's part.

I could instead keep two loops and share only the per-candidate body. But then the admit and settle steps would stay split, and that split is where the two paths already differ. Putting the marking and settling inside the per-candidate body, as the multi path does, also removes the two whole-vector passes in the rigid path. I keep the old angle-step overload of `filter_refined_candidates` as a thin wrapper that builds one part from `st.min_scores` and the step. Other callers can then stay as they are. `multi_subpixel` also switches to `models.of(c)` so the lookup lives in one place.

In the multi path, the settle flag now comes from `m.rec->metric` instead of `lvl.metric`. These should agree, but that is worth a check. The admit step becomes "raise the score to the minimum when below it", like the multi loop. I still need to check that `admit_candidates_to_level` did nothing more, for example skip non-positive scores the way `admit_to_next_walk` does. Models whose top lies below the level keep a default part. They have no candidates there, so `of` should never be asked for them. On a timeout, skipped candidates keep their flags, and the function returns `kTimedOut` either way. The rigid path used to settle all flags even on a timeout, which no longer happens. Since the caller gives up on the level, that should not matter.

Other things that have to change: the header for the search levels must declare the new function with a comment on its contract. `search_level` has to build its single part and view and call the shared routine. The per-model filter moves out of the multi file, which now includes the search-levels header.

A test should pin down a few things. For an ignore-polarity model, no match leaves either search still carrying `kPolarityToSettle`, and polarity gets settled only on the level just below each model's top. A multi search whose models have different minimum scores and angle steps should filter each candidate by its own model. Single-model and multi-model results should stay identical to what they are today.